Asking a stopped (SIGSTOP'd) process to end with terminate() does nothing until someone resumes it, because SIGTERM stays pending. Users need a way to request graceful termination that also wakes a stopped process, without the same-process checks terminate() and kill() promise being weakened. On Windows this should simply end the process at once, as terminate() and kill() already do there.

Today detail::stop_process takes a bool force, and on POSIX it maps that to SIGKILL or SIGTERM through send_signal. send_signal opens a pidfd, checks the expected command line, and signals through the pidfd when one is available. A stopped process leaves SIGTERM pending, so a graceful stop needs a SIGCONT after it. A bool cannot carry a third choice, so I am replacing it with an enum stop_mode whose values are terminate, terminate_continue and kill. I want the SIGCONT to go to the same pinned process, so send_signal gets an optional follow-up signal that is sent the same way as the SIGTERM (over the pidfd when there is one, else by kill) only after the SIGTERM succeeded. If the follow-up fails, I ignore the error, because the process may have ended in between.

The public terminate and kill map onto the enum, and I add terminate_and_continue beside them. Every platform's stop_process signature has to change. On Windows the mode is ignored, and TerminateProcess is still called. A test should stop a child, call terminate_and_continue on it and check that it exits. It should also check that the expected-command-line mismatch is still raised before any signal is sent.